Some small behaviours are tested twice: once in the unit tests and once in the window's entry and file tests. These are the instrument list's row mapping, the note and rest lines, and the empty and seventeen-byte hex dumps. Each case should live in exactly one place, so that one behaviour change doesn't mean editing two tests that could drift apart.

This test file covers the keyboard's hit-testing through a parameterised suite of points. It also holds a lone Instruments test. That test checks that InstrumentForRow gives 1 for the heading row 0 and for out-of-range rows such as 129 and -1, and gives the row number itself for 1 through 128. The same mapping is probably already exercised by the window's entry tests, which drive the real instrument list. So I drop the Instruments test here, drop the entry/instruments.h include it alone needed, and reword the header comment to say where the rows are now tested.

The keyboard points themselves stay as they are. The other test files follow the same pattern. The NoteAndRestLines test goes, along with its editorstate and noteline includes. The empty and seventeen cases leave the HexDump table, with a comment saying where they went. Before deleting anything I still need to confirm that the window tests assert the same values, especially the heading and out-of-range rows all giving 1.